The simulated chip can only report an all-clear security state. Every chip that answers the security-info request comes back with flags at zero, Secure Boot and Flash Encryption disabled, and a crypt count of zero. So esptool's handling of a chip with eFuses burnt is never exercised: Secure Boot, flash encryption, or Secure Download Mode. I want to configure the simulated chip with those eFuses set, and have the security-info tests check that esptool's report matches, both through the stub and on the ROM loader. Without this, a regression in how burnt eFuses are encoded or reported would go unnoticed.

Today `reports_the_simulated_chip_data` feeds three columns into `reports_the_simulated_chip`: the chip name, extra esptool options, and the expected report or fatal error. The test builds a `vchip::Options` with only `chip` set, starts a `VirtualChip`, and runs esptool against its port with `--after no_reset`. Every successful row expects the same header, "Flags: 0x00000000 (0b0)", followed by the `all_off` tail. The ESP32 and ESP8266 rows expect the failure text with the hint that only the S2 and later answer. No row describes a chip whose eFuses have been burnt, because the simulator has no way to be told about them.

The simulator's options need a place to hold this, and the test needs a way to set it per row. I add a `security` column to the data table: a plain string naming the burnt eFuses, such as "boot", "encryption" or "download", comma-separated when there are several. The test function turns that into three booleans on `board.security`: `secure_boot`, `flash_encryption` and `secure_download_mode`. I could have used three separate bool columns, but that would widen every row even though most rows set nothing. A short string keeps the existing rows readable with an empty `""` and makes the new rows say what they mean. Using `contains` on the string is loose, but the names don't overlap, so it is enough for a test table.

The existing rows get `""` inserted before their report, so their expectations stay exactly as they are. That also confirms that the default, nothing burnt, still produces zero flags. In the other files, `vchip::Options` probably needs a `security` member with those three fields, and the simulated chip's answer to the security-info command has to be built from them. Both the stub path and the ROM-loader path need to honour the settings, and I still need to check where each of those replies is assembled.

For the expected output I follow what esptool prints. With Secure Boot and flash encryption both on, the flags word reads 0x00000001 (0b1). The crypt count reads 0x1, since flash encryption is reported from the crypt count's first bit, and the tail says "Secure Boot: Enabled" and "Flash Encryption: Enabled". Secure Download Mode shows up only as bit 2 of the flags, 0x00000004 (0b100). esptool's report does not name it, so that row keeps the `all_off` tail. I put a comment above the new rows so that the missing mention of download mode doesn't look like an oversight.

For the edge cases, I run the burnt-eFuse case on the S3 through the stub and on the C3 with `--no-stub`. That way both reply paths carry the flags, and a simulator that wired the settings into only one of them would fail. The download-mode row uses the C3 without `--no-stub`. On real hardware, Secure Download Mode limits what the ROM accepts and stops the stub from loading. Whether the simulator models that still needs checking, and if it does, this row may have to move to `--no-stub` or expect a different outcome. The chip-id differences stay as before: the S2 sends the short reply with no chip id, and the C2's reply omits the key-purpose lines.

What the tests should pin down is the exact flags value and its binary rendering for each combination, the crypt count, and the enabled or disabled text. They should do this on both the stub and the ROM loader, and the unchanged rows should keep guarding the all-zero default. I also add a blank line between the data function and the test function, which was missing.